Signing up with a very long e-mail address goes wrong. The address check is meant to set no length limit, yet an address of a couple hundred thousand characters is not checked the way a short one is. Long addresses should be judged only by their form: a well-formed one is accepted and stored, and a malformed one (such as a one-letter domain) gets the usual e-mail refusal.

Today `valid_email` runs a static `std::regex` through `std::regex_match` on the lowercased address. The pattern has nested repetition in the local part, `[^...]+(\.[^...]+)*`, and the domain alternative repeats `([a-z\-0-9]+\.)+`. The standard library's backtracking matcher probably recurses once per character consumed, so a local part of about 200000 characters can exhaust the stack instead of yielding an answer. The pattern itself is fine. Adding a length cap would change what the check accepts, and the intent is that the pattern alone decides.

So I keep the exact pattern text and run it through GLib's `GRegex` (PCRE2), which keeps its backtracking off the stack. I compile it once into a static pointer with `G_REGEX_DOLLAR_ENDONLY`, so `$` cannot match before a trailing newline. That stays close to the whole-string semantics of `regex_match`. If compilation fails and the pointer is null, I return false. I pass the string's length explicitly, and the `<regex>` include goes away. The tests should pin down both outcomes at 200000 characters: a long local part with a valid domain is accepted and echoed back, and one ending in a one-letter domain is refused with `err_email`.